Reading the kernel's zoneinfo on every scrape costs more than it should. The parser looks up each line's key by walking the whole field table, tries the zone-header match on every line even though almost none are headers, and trims each whole line just to spot the "per-node stats" marker. The reader also keeps its own per-thread buffer, as other readers in this package do, so every thread holds one buffer per file. Make zoneinfo parsing cheaper and have file reads share reusable scratch space, without changing any parsed value.

Today ParseLine runs MatchZoneHeader on every line. That function walks the line looking for digit runs followed by ", zone". Only a header line can match, and a header has to contain that text, so one find for ", zone" up front can turn away nearly every line without changing any result. Next, the "per-node stats" check trims both ends of the line. The prefix ends in a letter, so trailing whitespace can never change whether it matches. Skipping leading spaces on rest is enough, and NextField then starts from that point. I expect NextField skips leading blanks anyway, but that still needs a look to be sure the key and value come out the same.

The field lookup compares the key against the entries of kFields in turn until one matches, one string compare each, for every line of every zone. I'll build a vector of pointers into kFields once, in a function-local static, sorted by key, and use lower_bound with an equality check. That keeps kFields in record order for its other users and means no new table has to be kept in step by hand. One edge case: if two entries ever share a key, the old loop always took the first one, but an unstable sort gives no such promise. The keys ought to be unique, so this is worth confirming. Unknown keys still do nothing. The "protection:" branch still sits ahead of the lookup, so it is unaffected.

ReadZoneinfo keeps a thread_local std::string and fills it with ReadFileInto. The ipvs readers, which share one buffer, and the cgroups reader, with its own, do the same thing, and cgroups even has its own prefix reader with a byte cap. I'll move all of them to ReadScratch from kstat/scratch.h. It returns the text or an error, and for cgroups it takes kMaxRead as a limit. That drops the per-file thread_local buffers and the duplicated read loop. I need to check that the view it returns stays valid until ParseZoneinfo is done. ParseZoneinfo copies node and zone into strings, so nothing should outlive the call.

Tests should pin down that the parsed output is identical: a header line with node and zone, lines with no comma, a "per-node stats" line with leading indentation, an unknown key that is ignored, every field in kFields landing in its member, a value with no number becoming 0, and the protection array. A header-like line that lacks ", zone" should not reset Node or Zone.